UTF-8 handling is scattered and repeated. Name folding and a copy-rules test each carry a private encoder or decoder. PlanCheck::entry checks the same name for validity twice. One shared home for these routines would keep them consistent and cut redundant work per entry.

PlanCheck::entry calls isValidUtf8(name) twice. The first call guards pushing the folded key when compareNames_ is set. The second guards recording the first name with high bytes into wide_. Each call scans the whole name, and they always agree. I compute the result once into a local and use it in both conditions. The behaviour stays the same: keys are only taken from valid names, and wide_ is still set only for the first valid name that has a byte with 0x80 set.

The larger job is in the utf8 module. I move the folding code's decode and encode helpers there as decodeUtf8 and appendUtf8, keeping their exact logic. That includes decodeUtf8 falling back to length 1 when a sequence runs past the end. The folding code and the test's utf8() helper then call them instead of their own copies. A test should pin down that the encoded output of the test's code-point table is unchanged, and that folded keys are unchanged too.